Every test file builds into its own executable with its own main. We want the suites to be able to link into one combined test runner, so each suite needs to stop defining a standalone main and stop clashing with the others at link time.

Today the user database check test includes QtTest directly and ends with QTEST_GUILESS_MAIN(TestUserDbCheck). That macro defines main(), so this suite can only ever be its own executable. Its test class and any file-local helpers also live at global scope. If several suites end up in one binary, the mains collide, and probably some helper names and class names do too. The other test files have the same shape, so they all have to change together.

I'll include a shared header, SuiteMain.h, in place of QtTest. It should provide a TREVOLAN_TEST_GUILESS_MAIN macro that can either register the suite with a combined runner or fall back to a standalone main. I'll also wrap everything after the includes in namespace suite_userdbcheck, closing it after the macro and before the moc include. That keeps anonymous-namespace helpers and the test class from clashing across suites. The templateIsOk slot and the other tests should run unchanged. Whether the macro expands correctly inside a namespace still needs a look in the header.